The editor has no way to ask the engine for a loop's waveform. Drawing an audio loop today means reading and summarising its file again. Audio loops should instead come with the peak summary already made from their file's decoded samples, shared by every clip of that file. MIDI loops, missing loops and missing tracks should give nothing, so the UI can tell there is nothing to draw.

The clip cache currently builds min/max summaries on request through getSummary(file, framesPerPoint), and nothing ties those summaries to the clips the engine plays. I plan to make the peak summary once, when a file's samples are decoded. The cache holds it next to the samples, and every clip of that file keeps the same shared pointer. The engine then only has to look up the track and loop index. It returns the peaks together with the loop's length, or a null peaks pointer for MIDI tracks, loops past the end, and unknown tracks. Sharing also means that rebuilding clips does not make the summary again, and a file changed on disk gets a fresh one.

The editing test should cover both ends. For an 8-beat and a 4-beat drop it should check that the summaries' sample counts equal 8 * 44100 / 8 and 4 * 44100 / 8 respectively, and that the first loop's reported length equals 8 * 44100 / 8. The magnitude over the first loop's length should equal ramp(0, 999). It should also check the three null cases separately, so that a bad index cannot read past the loop list or the track list.